When exporting, a transition that follows a still picture sometimes starts rendering early. If the clip it draws on is being read frame by frame in order, this makes the reader seek back and forth between two positions. Early transition rendering should not happen for such clips. This avoids the thrashing seeks and keeps sequential reading efficient.

In encodeStills, once a still frame is encoded and a transition follows, the code starts that transition early. It does so when the transition is not already tied to this slot (s.transition.slotIndex != index) and the prefetch future is valid and already ready. It calls startTransition with the next material. This uses idle processor time. But if s.currentFrames is a sequential reader, the transition drawn early reads that clip at its transition position while normal playback still reads it where it plays. Two consumers then pull one sequential stream from different places, so it seeks back and forth.

The fix is to leave early starting out whenever s.currentFrames exists and reports sequential(). The transition then starts at its normal turn. Non-sequential sources and the null case keep the early start. A test should check that a sequential source triggers no early startTransition while a random-access one still does. I should probably also check that sequential() exists and is correct on every frame source.